Several model changes still reach windows in two ways. Some come as typed model events. Others come as named notifications: "logUpdated" for a user's or a chat's history, and "userChangedHisName" and "userChangedHisOfflineStatus" for users. User attribute changes are also observed by passing the attribute name as a bare string, so a misspelled key compiles and then never fires. I want one mechanism: the model events should cover history redraws and a transfer's completed-file count, and user keys should be checked by the compiler. The old notifications can then go away.

Today ModelEvents offers observeUserChanged in two forms, one for all keys and one for a single key, and both take a std::string_view. Inside, userChanged_ is an ObserverMap keyed by that text. userChanged notifies the kAll observers and then, if the key differs from kAll, the observers of that key. User::valueDidChange forwards every stored attribute except "seenLastTime", "group" and "removed". The header comment still says the three named notifications are posted as before. Conversation is one client that still uses them. It calls user->observe("name") and "status" per user, and for users subscribed in full also "statusString", "typingReceived" and a NotificationCenter observer for "logUpdated"; it adds one for "logUpdated" on its chat as well. User::setName posts "userChangedHisName" on its own.

The cause is that the model events never grew the signals those windows need. There is nothing for "the history of this user or chat needs laying out again", and nothing for "one more file of this transfer is complete". The string keys also allow typos. Conversation passes literals like "statusString" in two places, once to subscribe and once to report.

I'll add a small UserKey type, built from the attribute name with UserKey::ofAttribute and exposing its text(). I'll keep ObserverMap keyed by that text, so observeUserChanged(key, ...) registers under key.text() and userChanged compares key.text() against kAll. This is less invasive than reworking ObserverMap around an enum. The map and its token handling stay as they are, and callers still gain compile-time names like UserKey::kName and UserKey::kTypingReceived. How ofAttribute treats a name it has no constant for still needs a look. valueDidChange only passes names the entity knows, but any new attribute must not be dropped or mapped to the wrong key.

For history I'm adding observeUserHistoryUpdated and observeChatHistoryUpdated, which carry only the owner. They sit next to the appended events that carry a LogEntry. The reason for a separate signal is that an entry can change state, for example a message that could not be sent, without anything being appended. A window only needs to know it should redraw. observeTransferFilesTransferredChanged fires when filesTransferred() goes up. Every place that now posts "logUpdated", "userChangedHisOfflineStatus" or the files-transferred change must call the matching emitter instead. I'll also search for remaining observers of those notifications and remove the posting in User::setName. In User I'll also move awakeFromFetch and updateIcon onto the UserStatus enum rather than raw status strings.

Conversation becomes one all-keys subscription plus one history subscription. observeUsers sets these up once, guarded by userEvents_. The callbacks look the user up in observed_ and act by two flags. status covers name and status. log covers statusString, typing and history redraws, and is set when inFull. unSubscribeFromUser clears the flags and erases the entry once both are false, which matches the old check that no name or log token remained. The chat log observer compares &chat with chat_.get(), because the event is no longer filtered by sender. A user that is not in observed_ must be ignored silently.

Tests should pin down several behaviours. A key observer fires exactly once per change, and all-keys observers also fire once. The kAll text never triggers a second delivery. History-updated events fire both on append and on a send failure. The transfer event fires per completed file. Conversation should update the log only for users subscribed in full, still react to name and status for partial subscriptions, and stop reacting after unsubscribing.